The robustness test for failed upgrades only works on Linux. On a Windows build, run natively or cross-built and run under wine, several rows break for platform reasons rather than because the upgrader misbehaves. The crashing helper is a shell script that Windows cannot execute. The "no shell" case empties PATH, which also hides the DLLs the helper and programs need. A cross build's helper path has no drive letter. Refusal and log lines show backslashes where the expected text has slashes. The test should run meaningfully on Windows and skip, with a reason, the rows that cannot apply there.

Today failedUpgrade builds each scenario in a POSIX way. For HelperCrashes it writes a "#!/bin/sh" script at the helper's .exe path. That script answers "--help" with exit 0 for the pre-flight, then echoes a line and kills itself with SEGV, and it is marked executable. For NoShell it sets PATH to an empty folder through PathOverride. The expected lines have %MAIN% and %STAGE% filled in and are matched literally against the refusal or the log. None of this works on Windows.

The crash case needs a real executable on Windows. The test suite's other tests already use a helper double, wine/helper_double.exe next to the test binary. It answers the pre-flight's question itself and runs a script beside it named upgrade_install_helper.sh. So on Windows I copy that double to the helper path and write the crash body next to it. That body is the echo plus kill -SEGV, and I pull it into one shared `crash` byte array. The Unix branch then builds its script by putting the "--help" guard in front of that same array. The only other choice is a dedicated crashing executable, which would mean more build plumbing for no gain.

For NoShell, an empty PATH on Windows also removes the folders that hold the DLLs the helper needs. The helper would then fail to start, which is not the failure this row is testing. I add searchPathWithoutShell. On Windows it keeps every PATH entry except those holding sh.exe. Elsewhere it returns the encoded empty folder, as before. Splitting on ';' and checking for sh.exe directly is simple enough. The risk is a second shell under another name. The test shell in this suite is sh.exe, so I think that is acceptable.

The built-helper path comes from UPGRADE_BINARY_DIR. In a cross build that is a "/work/..." path, which under wine resolves against the working directory's drive and not the program's. Like builtHelper in the road test, I prepend the first two characters of applicationDirPath, which is the drive letter and colon. I only do this when the path starts with '/'. I also move the declaration of `built` above the branches so both platforms share it.

Two rows cannot be done on Windows at all, so I skip them with reasons. The first is the row whose changes list is a single empty string: a script runs in the main directory, and Windows will not remove a folder that a running process works in. The second is LongNameInPackage. Windows takes names of up to 255 characters, and a package with a longer name is refused as damaged when it is opened. So no name that the pre-flight finds too long can come from a package there. Both skips state these reasons instead of leaving a silent pass.

Finally, the refusal and the log give paths with native separators. Both matching loops should run the substituted expectation through QDir::toNativeSeparators, which changes nothing on Linux. In the log loop the '*' prefix marker is checked after conversion, and the conversion leaves '*' alone. The tests should then show that crashes, missing shells, and refusals produce the same messages and leave the record untouched on both platforms. That untouched record is what the existing recordBefore comparison already checks.